The answer sounds currently handle the fourth failure in a row themselves. They show the "音声エラー" message and end the program from inside the sound layer, and then return false. This mixes user interface with sound playback. It is also hard to test, and it breaks for callers outside the drill. For example, the name selection screen plays the wrong-answer sound when a name is confirmed, and it should end the program with the same single message. The sound layer should only report that the speakers gave up and include the output's error. Each screen should decide how to show the message and stop.

Right now CountAnswerSoundResult resets SoundFailures when a sound succeeds. It tolerates up to kToleratedFailures consecutive failures, and after that it calls dialogs->inform and navigator->endProgram itself, then returns false. PlayCorrectSound and PlayWrongSound pass that bool through. In DrillScreen, a false result only stops sTimer1 and returns. The side effects belong to the sound layer, and that is why a screen like name selection gets no say in how the ending happens.

I want the answer sounds to return a small value instead: a speakersGaveUp flag plus the error text from PlayResult. A message() helper on it builds the fixed "音声がでません。先生を呼びなさい。\r\n" text followed by the error, and the title becomes a shared constant, kSoundErrorTitle. One alternative is a callback, or keeping the bool and adding an out-parameter. A plain struct is simpler to test and makes the caller handle the outcome explicitly. A missing variant still counts as no failure, so it returns an empty value.

Screens need a common way to end, so Screen gets an endProgramWith(title, text) that informs and then ends. DrillScreen wraps both answer sounds in a helper that stops sTimer1 and calls it. The name selection screen probably needs the same handling, but I still need to check that. The tests should confirm several things. The sound layer no longer shows dialogs or navigates. Only the fourth consecutive failure sets the flag, and correct and wrong sounds share the count. The message carries the device error. Name selection ends the program exactly once, on the fourth silent confirmation.